When a replica reads the source's log head, it opens the source sidecar's manifest.json directly by path. It should instead resolve the manifest the way the source's log head defines it, so that the replica's view of the source epoch and head index stays consistent with what the source actually publishes.

Right now read_source_head builds a path by joining replica.source_sidecar_path() with "manifest.json" and passes it to decode_manifest_envelope. It then returns a LogPosition made from the manifest's epoch and head_log_index. That hardcodes the layout of the sidecar in the replica code. It also skips whatever logic decides which manifest is current at the log head. If the source moves to a different manifest location or versions its manifests, this read can return a stale or wrong head.

The fix is to call a shared helper, read_manifest_at_log_head, from replication/log_head.h and pass it the sidecar directory. I would rather do that than keep patching path strings here. The function's return value and error propagation through MORVID_TRY stay the same. I still need to check that the helper exists and reports a missing or corrupt manifest as an error rather than a default. Other places that build "manifest.json" by hand probably need the same treatment.

A test should set up a source sidecar and confirm that read_source_head returns the same epoch and head index that the log head resolves to. It should also check that a missing manifest still comes back as an error.